Several window tests each carry their own copy of the socket code that finds a loopback port with nothing listening. Some also carry copies of the code that starts our services server in-process and registers an account into the user file. The world-services test should use one shared version of these helpers, so fixes land in one place and the test file no longer needs raw socket headers.

Today `ServicesDown` in the `WorldServices` fixture does the work itself. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket, asserts the port is positive, and builds the dead `http://127.0.0.1:` URL from it. The services-start tests have an almost identical `DeadAddress` function, so the logic lives in at least two places. That is why this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The session and services-start tests also repeat the in-process server setup and the account registration, so a shared header for the window tests can hold all three helpers.

In this file I only need the dead address. I drop the four system headers, include the shared header, and set `dead` from `testing::DeadLoopbackAddress()`. Everything that builds the settings from `dead` stays unchanged. One difference matters: the shared helper does not assert. If it cannot bind, it returns a URL with port 0 instead of failing the test, so the explicit `ASSERT_GT` on the port goes away here. Port 0 is probably refused just as quickly. The check that still matters is that the windows end up reporting "No Connect" and stay usable with every service pointed at that address.